The actor code passes animation playback flags inconsistently. Some calls use a named constant whose name suggests a single "loop" bit, while others pass the bare number 17 for what is probably the same flag set. The helper that reads an actor's current animation id also has a vague name that is easy to confuse with the animation-setting calls and the animation fields nearby. I want one clearly named flag value used everywhere, no magic numbers, and a read helper whose name says what it returns. Game behaviour must stay exactly the same.

In the player combat code, `StartAttack` starts the duel parry, the duel disarm, the turn-behind-enemy move and the matching enemy reactions with `SetAnimation(..., kLoop)` and `enemy->CmdPlayAnimation(..., kLoop)`. The scripted-sequence, carried-by-lady and vault paths pass a literal `17` to `SetAnimation`. `StrikeEnemies`, `IsAttackAnimation`, `SpecialUpdate` and `UpdateFinisherLeap` read the current clip with `Animation(this)`. So the same intent is written two ways. The name `kLoop` suggests one looping bit, although the value is probably a combined flag word that the literal 17 spells out elsewhere. That makes it hard to tell whether any two call sites really match. `Animation(this)` sits next to `SetAnimation`, `CmdPlayAnimation` and the `anim->animation` field, and it is unclear at a glance that it returns the id of the clip playing now.

I will give the flag value a name that says it is a set of flags, and use it at every call site, including the lady's dying animations and the test fixture that calls `e->SetAnimation(5, ...)`. I will rename the reader so it clearly means "current animation". I could keep `kLoop` and only swap out the literal 17s, but that leaves a name that misdescribes a multi-bit value. I could also add a second constant just for the 17s, but that would let two names for what is probably one value drift apart. One constant with an accurate name is the smaller and clearer result.

The main risk is a change in behaviour. The new constant has to hold exactly the value the old call sites passed. If `kLoop` did not equal 17, the vault and slide calls would quietly change, so before I swap the literals I need to check the definition. In `PlayVaultAnimation` the choice between `VAULT_SHORT` and `VAULT` stays the same and only the flags argument changes. The `KNOCKED_OUT` early return keeps its clip. Every user of the old reader must move to the new name together, or the build breaks. I still need to check the rest of the project for other callers of either old name.

No behaviour should change, so the existing tests are the main guard. The duel test in `CombatAttackTest`, which sets a looping animation on the enemy and checks when the duel enemy answers, should keep its outcome with only the constant name changed. I would also add a test that the current-animation reader returns the id that the last set-animation call gave. That pins the renamed helper to what `StrikeEnemies` and `IsAttackAnimation` expect.